Images in PDF builds come out distorted when they are limited by page height, and the page-fit rule overrides any width the author sets on an image. Cover background styling also applies to images whose source is a plain relative path, not only embedded data or full URLs. Images should keep their proportions, respect author sizing, and only full-bleed backgrounds with those sources should be pinned behind the cover.

In kPageFitBlock the rule for images outside the cover sets max-width: 100% with !important, and max-height: 100vh. The :where wrapper gives the selector zero specificity, but the !important still overrides any author max-width. When an image has explicit dimensions and the height cap applies, only the height shrinks, so the image is squashed. I plan to drop the !important cap and size the width as calc-size(auto, min(size, 100%)), so the natural width is used but never goes past the container, and to add object-fit: contain so a clamped box letterboxes instead of stretching. One open case: a renderer without calc-size drops that declaration and leaves the width unconstrained, so I need to confirm what the PDF engine supports.

In kCoverPageBlock every img.scb-cover-bg directly inside a cover is positioned absolutely with inset 0 and z-index -1. I want to limit this to sources that start with "data:" or contain "//". A bare relative path probably does not resolve in the PDF build. Tests should check that a tall image keeps its aspect ratio, that a wide image is capped at the page width, that an author-set width wins, and that a relative-src cover image is not made the background.